When the extractor is asked to pull text from an embedded object or an archived member, the call budget its port hands on is on offer for the whole operation. That includes engine start-up and format detection, and detection can run code that a host has installed in the class library. Such code can pick up a budget that was meant only for the drawing's extraction. The budget should reach the nested drawing extraction and nothing else. Nothing that runs before it, and nothing after the operation ends, should find it on offer.

Today InsertFile and MemberText work in a fixed order. They refuse if the target is too deep, then make sure the engine is up, then check that the content is a drawing. InsertFile does this with HoldsDrawing. MemberText reads the format info and refuses anything that is not kVisioFormat. After that, NestedDrawing binds glyphane, raises the level and calls get_text2 or get_text2_stream. Nothing here touches the call budget. Whatever the port offered before calling in stays on offer through every one of those steps. Any code reached during detection can take it, including code a host put into the class library, and the drawing's extraction is not guaranteed to be the one that gets it.

My plan is to take the offer at the very top of both entry points. I call KVB_HandCallBudget(nullptr), which withdraws the offer and gives me what was there. I keep that value and pass it down to NestedDrawing as a new parameter. Inside NestedDrawing, I offer it again only in the scope of the get_text2 call, after LevelRaise. I do this with a CallBudgetHandOver built from that value, and its destructor puts back what was on offer before, which is the nullptr I left.

The existing CallBudgetHandOver only offers the running budget from KVB_GetCallBudget. That is not what I want: the budget to hand over is the one the port offered, and I already hold it. So the class needs an explicit constructor that takes a budget, and the default constructor can delegate to it. An alternative would be to leave the offer in place and add a withdrawal scope around each detection step. That is easy to get wrong as steps are added, and it would still leave EnsureEngine, BindGlyphane and KVB_2OLEopen exposed. Taking the offer first and handing it to one call is narrower.

Edge cases matter mostly around early exits. If the target is too deep, the engine fails to start, the content is not a drawing, or BindGlyphane fails, the budget has already been taken and is never offered again. The operation then ends with nothing on offer. I think that matches the hand-over's contract of withdrawing whether or not the offer was taken, but I still need to check how the port restores its own state around these calls. In MemberText, KVB_2OLEopen now runs without the offer, and a null root still goes to NestedDrawing as before. If no budget was offered at all, the value is null, and the hand-over simply offers null.

A test should install class-library code that is reached during detection and check that it finds no budget on offer. It should confirm that the drawing's extraction does receive the budget in both the stream and file modes, and for both inserted objects and archive members. It should also cover each refusal path and check that nothing is left on offer when the call returns. A nested drawing inside a drawing is worth a case as well, so that the inner operation takes only what the outer hand-over offered.